The quit-while-waiting end-to-end tests do not yet cover an Exchange account whose address-book picker is open, with the fax-number choice shown for a contact that has several fax numbers. Quitting the client in that state, over the pipe and over the signal route, must still end the process cleanly. A test for this is wanted. Separately, opening a new fax from the tray is flaky right after start, because the tray may not yet accept commands. The helper should behave as a user would and retry. When it fails, it should report the open windows and the errors.

Right now `openNewFax` sends one `trayClick("mnuNew")` and then waits up to 30000 ms in `windowShown("FaxForm")`. If the tray is not ready to take the command just after `start()`, that single click is lost. The test then waits the full timeout and fails with no hint of what the client showed. Every quit test that opens a fax first inherits this. The new Exchange picker test will too, and it adds a slow peer to start, so the chance of hitting the race probably goes up.

I want to retry the click the way a user would click again. I give `windowShown` an optional `timeoutMs` with 30000 as the default, so other callers keep their current behaviour. Then `openNewFax` loops up to 10 times, clicking and waiting 3000 ms each time. It stops as soon as the form appears, or if a fatal failure has happened, since `trayClick` asserts inside through `ok()`. Ten tries at three seconds keeps roughly the old thirty-second budget. A larger single timeout would not help, because the click is gone and waiting longer does not bring it back. If the form never opens, the assertion prints `m_remote->windows()` as JSON plus `errors()`, so a failure can be read without rerunning. One edge case is that a late first click could open a second FaxForm. That still needs a check, but `windowShown` only asks whether some window matches, so the test still passes.

For the new test I need an EWS peer. `qvtest::PeerProcess` can start `ews_peer.py` with a data folder inside the sandbox and the test certificate and key from `certFolder()`. The peer reads a `config.json` with 5 contacts and basic auth for fax@example.org/secret. I have to create the folder with `QDir().mkpath` before writing the config with `qvtest::writeFile`. If `startPython` fails, the assertion shows the peer's output. That means including `PeerProcess.h`, `QDir`, and `SharedTypes.h`, where `ExchangeConnection` probably lives.

The client settings must point at that peer. They set the account type to Exchange, the login and password, and the URL built from the peer's port on the loopback address. The CA file comes from `certFolder()`. The selected address books for the owner are set to "Contacts;Global Address List;", and the active address book is set to "Contacts", so the picker opens straight onto the peer's contacts.

The test loop follows the existing pattern, running once for `Route::Pipe` and once for `Route::Signal` under a `SCOPED_TRACE`. For each route it starts the client, opens a new fax, and clicks `FaxForm/btnAddressBooks`. It then waits up to 30000 ms until `frmFaxEmpfaenger/vstABEntries` reports at least 3 rows, which shows the Exchange lookup finished. Next it double-clicks the item "Contact 2". I am assuming the peer gives that contact several fax numbers, and the peer script still needs a look to confirm it. The test then asserts that `FaxNumberSelectionForm` appears, printing the window list on failure. Only then does it call `quit(route)`, `expectEnded`, and check `HasFatalFailure`.

The test should pin down that quitting works while a modal choice sits on top of another dialog that is backed by a network account. The process must end on both routes, with no hang from the nested modal and no leftover connection to the peer. Opening the fax must also be reliable enough that a flaky tray start no longer shows up as a false failure.